Opening the panel's stored folder tree gets slow as the tree grows. Every stored folder is found by its full path, opened, its values read, its subkey names listed, and then its children are opened by path in turn. That costs a lookup per key even when the settings are held in memory. The tree, its stored image and the handling of repeated sibling names should load as they do now. The whole subtree should come from one consistent view, so that large folder collections open quickly whatever the store behind them.

Today LoadFolderTree checks that the folder tree key exists, starts a batch for a consistent view, and reads the top key's subkey names. loadLevel then recurses. For each name it builds the full path and calls openKey. It reads the key's values through readStored (one readValues pass), lists the subkeys, closes the key and recurses on the children. Afterwards it runs renameRepeatedNames on every level and rewrites every node's name in the image. So each key is looked up by path from the root, and every level pays for the rename pass even when no two names could clash.

The registry interface now has readTree. It visits every key below a path, parents before children, siblings in registry order. Each visit carries a depth (1 for a direct subkey), the key name and all its values, and the views last only for the call. The hive-backed store walks its in-memory keys in place. I want the loader to consume that walk and build the tree without opening anything itself. It would be simpler to keep loadLevel and swap only the value reading, but that keeps the per-key openKey and subkeys calls, which are the real cost.

Because the walk is flat, I keep a stack of levels. Each level holds the list head it appends to, the last node added, and the parent id (0 at the top). On each key I resize the stack to key.depth, which drops back to the parent's children, and append the new node there. Then I push a level for the new node's children. Index 0 is the root list, so depth 1 lands on it. Value matching moves into takeStored, which handles one value at a time. It copies what it keeps, since the views die after the visit, and it stops at the first matching entry. readStored stays as a wrapper around it. loadNode then only builds the node from a key name and the already-read values.

The rename pass only matters where a node's name differs from its key name, through a "Name" value or a name cut to fit. Key names within one level already differ. So I mark a level the first time that happens and settle only the marked lists at the end, rewriting image names for those lists. Unmarked lists keep the key name, which the image already holds. Image entries use try_emplace with parent, key name, node name and values. The end of the load sets Known and hands the image to tree.Stored.

Edge cases: a missing tree key makes readTree return false with nothing visited. PanelRoot stays empty and Stored stays Known, as it was set earlier, which matches today's early return. Before, a key that failed to open was skipped together with its subtree. The walk now visits every key it finds, which seems right for a single consistent view. I still need to check that the general readTree implementation keeps the batch semantics the old code relied on. Going back up several levels at once must land on the right list, which resize handles. The key name has to be copied into the image because the view is short-lived.

Tests should pin down nesting and sibling order through deep-then-shallow sequences, and parent ids in the image. They should cover duplicate display names from "Name" values being renamed, with the renamed name in the image, and untouched levels keeping their key names. They should check that dword values of the wrong size are ignored, that a missing tree key gives an empty but Known image, and that the hive and general stores load the same tree.